On Linux the desktop layer asks Qt Multimedia directly whether any audio output exists, which ties the core program to that library. Audio device detection should move out into an optional plugin, like HTTP now is for lyrics. If that part is missing from an install, playback should still be attempted rather than refused.

Today LinuxDesktop::hasAudioOutput returns whether QMediaDevices::audioOutputs() is non-empty, so this file includes QAudioDevice and QMediaDevices and links the core against Qt Multimedia. The lyrics service is getting the same treatment for Qt Network: it now reaches HTTP through plugins::plugin<HttpPlugin>() and handles a null result. I want device detection behind a plugin with the same shape. This file then asks plugins::plugin<AudioDevicesPlugin>() and forwards to its hasAudioOutput().

The edge case is a missing plugin. Lyrics report an error in that case, but for audio a false answer would stop playback on a machine whose sound works. So I return true when the plugin is absent and let the player try and report what it finds. I'll write a comment saying so. The plugin-library test needs AudioDevicesPlugin's kFamily and kStamp added to its family table, next to HttpPlugin, so that the stamp check covers the new library. The build files probably also need to move the Qt Multimedia dependency into the plugin; that still needs a look.